In the wizard, many users double-click Back, Next or Finish. The first click opens the next page, and the second click then acts on that new page before the user has seen it. On the general data page this jumps straight to a refusal message. A double click should move by one page only, and a later single click should still work as usual.

Today the wizard wires clicked on m_back, m_next and m_finish straight to back(), next() and finish(). A double click gives a press and release, then a MouseButtonDblClick, then another release. The second release counts as a click, so it runs against whatever page the first click opened. That page then validates through onKillActive and complains about fields the user never saw.

I'll install the wizard as an event filter on those three buttons. On each plain release I note the active page in m_lastClickPage. If a double-click event arrives and the active page has changed since then, I swallow it and set m_swallowRelease so the release after it is eaten too. If the page has not changed, for example because the first click was refused, the second click goes through as normal. Filtering the buttons is better than a timer in next(), because it follows the platform's own double-click interval. A test should double-click Next on the general data page and check that the geometry page shows with no message. A following Next should then still show the height refusal.